Turning a graph's debug log file off or switching it to another file can crash the application while any thread is logging about that graph. GStreamer may still be running the log callback on another thread after the callback's removal has returned. That callback then writes through a log object that has already been destroyed. Closing or replacing the log must never touch freed memory, however busy the logging threads are. Messages about the graph should keep reaching the file while it is open. Users toggle logging at runtime, so this path has to hold up under load.

Today `GraphLog::Open` registers `GraphLog::OnLog` with `gst_debug_add_log_function`, passing the log itself as data. The destructor calls `gst_debug_remove_log_function_by_data(this)`, takes the per-log `lock_` and closes the file. `OnLog` casts `data` to `GraphLog*` straight away, formats the entry, then takes `log->lock_` and writes. The per-log mutex only orders writers against each other and against the close. A thread that entered `OnLog` before removal can still reach `log->lock_` after the destructor has finished and the object is freed. The mutex lives inside the memory being freed, so it cannot protect that memory.

Whatever guards this has to outlive every log, so I'm moving it to namespace scope. I'm adding a `g_liveLock` mutex and a `std::set<const void*> g_live` registry. `Open` inserts the pointer before adding the log function. The destructor erases it under `g_liveLock` after removal and before `file_.close()`. `OnLog` does its cheap level and object checks first, because they don't dereference `data`. It then takes `g_liveLock` and returns if `data` isn't registered. Only after that does it cast and use the log, and it keeps holding the lock through the write and flush. The destructor can't finish erasing while a writer is inside, so `lock_` goes away, along with `<mutex>` in the header. I'm adding `<mutex>` and `<set>` to this file.

One global lock serialises writes across all graphs' logs. I accept that because logging is rare and only `GST_LEVEL_INFO` and below pass the filter. A reference count or shared ownership handed to GStreamer would also work, but it would mean changing how `Open` hands out a `unique_ptr`. One edge case is a freed address being reused by a new log while an old callback is still in flight. The new log's own callback is registered for that address anyway, so a late call for the old one just writes into the new file, which is harmless. The early return for closed logs in the destructor still skips the erase, which is correct because such logs were never inserted.

The test should keep a thread logging about one of the graph's elements nonstop with `GST_CAT_INFO_OBJECT`. It should first check that messages reach the first file. Then it should switch the log file back and forth many times and finally turn it off before joining the thread. Under a sanitizer this probably exposes the use-after-free today.